The estimate command reports a job's extent from the drawn points only. It should also count the origin at X 0 Y 0, where the tool starts. Users also want to give the machine's work area with `--travel X,Y` and `--steps-per-mm X,Y`. When a drawing goes outside that area, the command should warn, in Portuguese on stderr ("sai da área de trabalho"). The estimate must still finish normally. This lets an operator catch a job that would drive past the machine's limits before running it.

The extent line reports a box as minX,minY,maxX,maxY, in both plotter units and steps. Steps come from units through `--divisor`. I think the box is probably built only from the coordinates the file reaches. But the tool starts at 0,0, so that point belongs in the box. A drawing that moves only to -40,80 should report units -40,0,0,80, and with divisor 2 that is steps -20,0,0,40. A pen-up move counts the same as a drawn one, because the machine travels there either way.

For the warning, I compare the step extent with the work area in steps, which is travel in mm times steps per mm. The area starts at the origin. With 40 by 10 mm at 10 steps per mm, X may reach 400 and still fit; 401 is outside, so the upper bound is inclusive. Any negative coordinate is also outside, since the area starts at zero. The warning goes to stderr and the exit status stays 0. The extent and the rest of the estimate still print, so the warning adds information without blocking anything.

Both options need two comma-separated values. A single travel value, or a zero steps-per-mm value that would make the area meaningless, is a usage error with status 2. I still need to check what the default steps per mm is when only `--travel` is given.

The test runs a table of drawings and options. Each row checks that the output ends with the expected extent line and whether the warning text appears. The cases cover the inclusive edge at 400 and 401 and a negative X, plus the two malformed option cases.